Reading station names from an office database stops partway. The connection is opened as WIN1251, so the server fails the whole fetch at the first name that Windows-1251 cannot hold, for example in a UTF8 database, and the list ends there. The office should receive every name it reads, with any character the code page lacks replaced rather than breaking the read. Creating a database should still set WIN1251 as the database's character set.

Right now databaseParameterBlock writes the same kCharacterSet constant into two places. It goes into isc_dpb_lc_ctype, the connection's character set, and into isc_dpb_set_db_charset, the database's character set when one is created. Because the connection is WIN1251, the server itself converts every text to Windows-1251, and at the first character that code page lacks it fails the fetch. I want the connection's character set to be a setting in DatabaseParameters, with NONE as the default. On a NONE connection each text comes in its column's own character set, or as UTF-8 where the reader asks for that, and the plug-in turns it into Windows-1251 itself. There a missing character can become "?" instead of ending the list.

The database character set is a separate idea, so I rename the constant to kDatabaseCharacterSet and keep it for the create path only. Attaching passes NONE explicitly. The code that creates the office database should probably connect with WIN1251 or UTF8, matching NameCharacterSet, so the names it inserts are read as that encoding. Tests should check two things: that a name outside Windows-1251 in a UTF8 database no longer cuts the list short, and that a created database still has WIN1251 as its character set.